Adding patterns to the regex prefilter is slower than it should be. While literals are read out of the packed automaton, every one-character extension of a partial literal makes a new copy of it, and each copy currently does its own heap allocation for the characters read so far. Patterns with branching prefixes can produce many such copies, so the allocation overhead adds up when patterns are registered. Literal extraction should stop allocating per extension. The literals produced, the containment pruning in the follow-up literal search, and what gets stashed into the prefilter must all stay exactly the same.

Today a `Literal` carries its characters in a `std::vector<std::int32_t>`, plus the automaton state reached after reading them and an anchored flag. In `ReadLiterals`, each frontier literal that does not end is extended across every character of each transition, except those into `avoid`. Every extension builds a fresh `Literal` from `literal.chars` and then pushes one more character. So each candidate costs a vector copy, meaning a heap allocation, and then possibly a second allocation when the push outgrows the copied capacity. That happens once per character per transition, up to the `kMaxLiterals` cap on the frontier.

The length of a literal already has a hard ceiling. `EndsLiteral` returns true once a literal reaches `kMaxLength`, so no literal should ever grow beyond that. I will store the characters inline in a `std::array<std::int32_t, kMaxLength>` with an explicit `length`. Copying a literal then becomes a flat copy with no allocation, and extending it is a single store plus an increment. I considered reserving capacity in the vector, or handing around a shared prefix with only a tail character. Reserving still allocates on every copy. A shared-prefix scheme needs indices or pointers into storage that outlives the frontier swaps, and that is more machinery than a bounded, small buffer needs. The array is simplest because the bound is already a constant in this file.

The inline write `read[length++]` is only in bounds if nothing extends a literal that is already at `kMaxLength`. I need to confirm in `ReadLiterals` that only literals for which `EndsLiteral` is false go on to be extended. Otherwise this becomes an out-of-bounds write, where before it was just a longer vector. Construction also changes. The seeds in `LeadingLiterals` and `LiteralsAfter` become `{{}, 0, state, anchored}`, which value-initializes the array and sets the length to zero. For an extension I copy the whole literal, append the character, and then set `state` to the transition target. That keeps `anchored` from the parent, exactly as before.

Readers should not touch the array directly, because the slots past `length` mean nothing. I will add a `Chars()` accessor that returns a `std::span<const std::int32_t>` over the valid prefix. The minimum-length check in `ReadLiterals` and the `kMaxLength` test in `EndsLiteral` can compare `length` directly. The containment test in `LiteralsAfter` becomes a `std::ranges::search` over the two spans. I have to compare the returned subrange's `begin()` against `literal.Chars().end()`. Comparing the subrange itself would be wrong.

Outside this function, `TbmREPrefilter::Add` now passes `Chars()` to `Stash` for both the leading literals and the needed ones. `Stash` currently takes whatever `chars` was, probably a vector or a range of some kind. I need to check its signature and make it accept a span of `const std::int32_t`, adjusting the header if needed. This also depends on the build already using C++20 for `std::span` and the ranges algorithms. I add `<array>`. I should check whether `<span>` is pulled in through the header, and include it here if not.

Tests should show that the literals extracted are unchanged. That covers leading literals for a plain pattern and for a line-anchored pattern with an `AfterLineHead` entry, literals that stop exactly at `kMaxLength`, patterns rejected because some literal is shorter than `kMinLength`, and the rule in `LiteralsAfter` that drops a literal holding a shorter one. A pattern whose literal reaches the length cap is the case I most want covered, since that is where the fixed buffer could overflow.